The worlds test file carries its own copy of a fixture that the other command-level tests already need too. It builds a headless host from the plug-in path, turns on call recording, wraps each body with a suite handler, and digs the arguments of a logged call out of the host log. Each file doing this for itself means the copies drift and every file pays the same boilerplate. The worlds tests should use the shared fixture, check exactly what they checked before, and become shorter and easier to read, with no change to what they cover.

Today the `Worlds` fixture does everything itself. `SetUp` turns on log recording. `run` calls `host.withCommandData`, builds an `AEGP_SuiteHandler` from `in.pica_basicP` and hands it a body that takes `PF_InData`, `PF_OutData` and the suites. `lastArgs` scans `host.log().calls()` and keeps the arguments of the last call with a given name. `worldCalls` adds up the counts of `new_world`, `dispose_world`, `PF_NewWorld` and `PF_DisposeWorld`. The host is built from `test::pluginPath()`. None of this is specific to worlds, and the other command-level tests need the same scaffolding.

I'll replace the class with an alias to the shared `test::CommandHost` from `command_host.h`. I'd rather alias it than derive from it, because the file adds nothing to the fixture. That header probably brings in gtest, the suite handler, the host and the plug-in path, so those includes and `<functional>` can go from this file. The shared `run` seems to accept a shorter body that takes only `PF_InData` and the suites. Bodies that ignored `PF_OutData` (copy and fill, blend, parameter worlds, input and output) switch to that form. Bodies that really pass `&out` to `NewWorld` keep the three-argument form.

`lastArgs` becomes the shared `argsOf`. Its second argument probably asks for the last matching call, and without it there is probably a single expected call, or the first match is taken. I'll pass `true` where a call repeats within one test: `new_world` runs at several depths, and `transfer_rect` runs three times in the blend test. The last one is what each assertion means there. For `copy`, `fill` and `checkout_param`, at the point each is checked there has been only one such call, so either reading gives the same string. I still need to check how `argsOf` behaves when a name is missing or appears more than once, so an assertion can't quietly pass against the wrong call.

`worldCalls` doesn't belong in the shared fixture, because only the init test uses it, so it becomes a local lambda there. The local version counts only `new_world` and `PF_NewWorld`, where the old helper also counted the two dispose calls. So the "nothing called at the end" check, as it stands, covers creation only. I have to look over that test's later assertions and see whether disposals are still pinned some other way. If they aren't, the dispose names go back into the lambda so coverage doesn't shrink.

The file comment gets shorter to match the tighter style going into the draw and edit test files. The point is for comments to say what a test is about without repeating values that are already in the code. The expected strings themselves stay exactly as they are: the `new_world` flags, the copy and fill rectangles, the fill colour, the three `transfer_rect` argument lines including the capped opacity at 1.5, and the `checkout_param` time and scale.

For checking, the whole file has to compile against the shared fixture and give the same results as before. Every expected argument string is unchanged, `host.problems()` stays empty and `host.liveWorlds()` goes back to zero. I also need the fixture to keep recording on in its setup, since every count and every argument lookup depends on the log.